Changing a course's pass mark today leaves the stored exam results and each participant's "passed" flag as they were scored under the old mark. The course edit and the mark also do not apply as a single unit. Undoing the edit should bring back the earlier scoring exactly. A change must be refused if it would fail someone whose certificate is still in force, or if the mark is out of range.

Entering a course's results should store all of them or none. Bad letters, variants, points or participants must be rejected with a message.

Demo questions must never be added to a bank the trainer has already filled.

The store can already draw a test with `prepareTest`, record points one participant at a time with `recordPoints`, issue and cancel certificates, and check the register with `registerProblem`. The pass mark lives in the exam settings, and `examSettings` returns it. The courses window is starting to hand the exam settings along with the course form, so the pass mark can change during an ordinary course edit. Nothing then scores the stored results again. Each participant's `passed` and each result's `passed` keep reflecting the old mark, and the register no longer agrees with the results.

I want one call that writes the course and its exam settings together. It should rescore every stored result of the course in the same transaction. I am putting this in `exam/CourseExam.h` as `updateCourseWithExam`. I considered saving the course and then looping over `recordPoints` from the window, but that can stop halfway. A failed rescore would then leave a renamed course with a half-applied mark. The test pins this down by also changing `place`: when the change is refused, the place must stay as it was. Undo reuses the same call with the stored course and the old settings, so the flags come back exactly as they were.

The tricky case is certificates. With 9, 7 and 5 points out of 10, a 60% mark gives "110". Raising the mark to 70 keeps the certified participants passing, so it is allowed. Raising it to 80 would fail the 7-point holder while the certificate is in force, so the whole change is refused. Once that certificate is cancelled, 80 is allowed and yields "100". Lowering the mark only passes more people. An out-of-range mark is refused. The case I test is 0, so the lower bound needs a look. I express these as a parameterised table and check `registerProblem` only where no certificate was cancelled. The register's check counts cancelled numbers, and their holders can legitimately fail later.

Results entry gets the same all-or-none treatment through `recordResults` for a whole course. The entries are validated first, and nothing is stored if any entry is wrong. The refused cases are a variant that the drawn test does not have, answer letters without a variant, more points than there are questions, and a participant from another course. Each refusal must leave an error message and no results at all. A valid pair must then store both results.

For the demo questions, `importDemoQuestionsOnce` takes a single file. I want `importDemoQuestionsFrom` to search a list of folders, because the demo file may sit in a second directory. The rule is that a bank already holding the trainer's own questions never receives the demo set. The test also covers the "once" part. After the trainer's question is removed and the bank is empty, a later import still adds nothing, because the demo set counts as handled.

Elsewhere, the GIFT tool delegates to `saveGiftFile`, and demo data folders call the new import. The window needs the test-related commands. Those changes sit beside this test file, which only needs the `CourseExam.h` include.